User-facing strings are scattered across the palette, io and program headers, and the window's start-up title comes from a one-off setVersionTitle helper. The palette loader and the sprite I/O should not carry UI text. The wanted outcome is that all app-level message, title and status text lives in one place. The start-up title must match the titles the file commands use.

At start-up, startEditor loads the palette and, on failure, shows palette::PALETTE_LOAD_ERROR_TITLE and PALETTE_LOAD_ERROR_TEXT. These constants are defined in the palette header next to the loader. It then sets the title through WindowMain::setVersionTitle, which prepends "Viroror " to VERSION_TEXT. The io layer carries its own dialog titles and status strings, and the program header also defines VERSION_TEXT, TITLE_PREFIX and a titlePrefix() helper. As a result, several places assemble the same "Viroror vX" title independently.

I'm gathering these texts into an app/texts.h header. startEditor includes it and uses the unqualified PALETTE_LOAD_ERROR_* names. The title comes from titlePrefix() via setWindowTitle, which lets me drop setVersionTitle from WindowMain. loadPalette now returns a model::Result, so I should check that the `!loaded` test and `loaded->palette` still work with it; they probably do. A test should pin the start-up title string and the message shown when the palette file is missing.